A pass that walks thousands of source files through the contained reader takes a fresh string allocation for every file it reads, even though it keeps few of them. Callers need a way to read a file into a buffer they already hold. The result must match a plain read exactly, including the file info.

Today `InsideReader::Read` returns a new `base::Result<std::string>` for each call. Down inside, `ReadOpened` and `ReadUpTo` each build a local string, so nothing can be reused. I'll add `ReadInto(path, kind, text, info)`, which writes into the caller's string and returns a `base::Error`. `Read` then becomes a thin wrapper over it. I'm changing the helpers to take an out-parameter rather than adding a second read path, so the two entry points can't drift apart. The fallback to `ReadInside` still produces a fresh string, which gets moved into `text`.

The edge case to watch is a stale buffer. The reused string may hold a longer, earlier text, so `ReadUpTo` has to clear it first. Otherwise trailing bytes would leak into the result. The test should run its second round through `ReadInto` with a 4096-character buffer of 'x' that is reused for every path. It should check that the content, the errors and `RealPath` all match `ReadInside`.